The gallery has no views for the patch browser or for the modelling instrument. There are also no pictures of the main window with the browser open or with the modelling page selected. That means changes to these screens go unreviewed, and nothing catches visual regressions in them. I want gallery entries for these screens, each rendered at its natural size plus a few constrained sizes. Small, narrow, tall and largest should be included where they apply. With these, the browser and modelling layouts can be checked the same way as the rest of the interface.

The gallery registry, GalleryViews(), is a flat list. Each entry gives a view name, a factory that takes a GalleryContext, a list of sizes to render at, and sometimes a trailing false flag. The main-window entries rely on WindowInHost, and that only knows the Plain, Inspector and LayoutEditing states. Neither the browser nor the modelling page can be reached from the gallery. The browser component views are declared in a separate header, which the registry has to include, and that header is probably paired with its own source file.

I'll keep the existing shape and not invent a separate mechanism. First, I add two more WindowState values. Browser fires the window's BrowseButton onClick. Modelling calls SelectPerformanceLayout(2), and I take index 2 to mean the modelling page, which I should confirm. The inspector setup currently runs for anything that isn't Plain, so its guard must now name Inspector and LayoutEditing explicitly. Otherwise the new states would open the inspector too. Next, I register three patch-browser variants (tree, tagged, factory), two modelling views, and the two new main-window views. Each one gets sizes that stress it: a small browser, a tall factory list, and narrow or largest for the instrument and the window. Most of them take the trailing false the way their neighbours do, though I still need to check what that flag controls. The modelling-heritage entry leaves it out.

To test this, the gallery run should render every new name at every listed size. The browser window capture should actually show the browser open, and the modelling capture should show the modelling page with no inspector panel. The existing inspector and layout-editing captures should stay unchanged.